When a file is read, the field columns' names and units are lost. The data set keeps the values and some notes, but nothing of what the file called its columns ("U [m/s]", "x (mm)"). The invalid-vector mask also shows up only as a count. The info command's reports and the Python module need both. They should be able to say, for example, that u is "U" in m/s, and which nodes were marked invalid. Every reader should keep this, and a file without units or invalid vectors should report exactly as it does today.

Today `BuildDataSet` picks columns through `FieldRoles`, fills the u, v, p and w arrays, and keeps `invalid` only long enough to zero vectors and feed `ComputeVorticity`. Afterwards only `invalidNodes`, `pressureMissing` and `vorticityComputed` reach `DataSetNotes`. The column names sit in `samples.columns[c].name`, and the roles index into them, so the information is right there and is simply thrown away. I'll add a small label pair (name, unit) and give the notes one per field: x, y, u, v, p, w. I'll also add a byte vector for the invalid mask and fill it only when `invalidCount > 0`, so that files without invalid vectors cost nothing. A role of -1 gives an empty label. That is why VTK, whose coordinates come from the grid, ends up with empty x and y. It is also why a text file without pressure has an empty p.

Splitting the unit is the delicate part. Brackets are easy: [ ], ( ) or { } after a name. Quotes are dropped. An unclosed bracket like "p [Pa" still gives the unit. A VTK component suffix after the bracket ("velocity [m/s]:0") has to stay on the name. A leading bracket ("[m] x") should leave the name "x". The harder form is "U m/s" with no brackets. I don't want to invent a second heuristic here. I'd rather mirror what `InterpretName` already does: the trailing words count as a unit only when the whole name means nothing known and the first word does. Then "velocity magnitude" stays whole. "speed m/s" stays whole because "speed" alone isn't a known field. Reusing `Interpret` and `Simplify` keeps the label consistent with how the role was chosen.

Because the readers all go through `BuildDataSet`, this one place covers the text, Tecplot and VTK readers. I should check that the VTK path really does route through it with its component names like "U(m/s):0". The info command also needs to print units and names lines and a JSON "fields" object, and it must print neither when a file carries no units.

For tests, one reader-level test reads four files. A tab-separated text file with "x (mm)" and "U m/s" headers and a vort column should give "vort" as w with no unit and an empty p. A Tecplot VARIABLES header with bracketed units should fill all five. A VTK rectilinear grid with `VECTORS U(m/s)` should give U:0 and U:1 in m/s with empty coordinates and no invalid mask. A CSV with a mask column should give a mask holding exactly {0, 1, 0, 0}. A table test of the splitting function should pin down the edge cases above, including blanks, tabs and the empty name.